The chat-flood benchmark compares the windowed program's CPU cost per line against HexChat's only over a plain connection. Real players increasingly connect over TLS, and decryption adds work on every line. That cost never shows up in the figures, so the program could fall well behind HexChat on an encrypted link without anyone noticing. The CPU comparison should also be run with both clients connected over TLS to the same local server, and judged against the same goal. Those TLS runs should also count toward the transcript check, so that every run's newest lines are confirmed in order.

Today benchFlood opens a RealIrcServer and a PlainIrcClient sender with openFlood. It then loops cpuRunCount() times. In each round it runs the windowed child once through runWindowed and, if HexChat is installed, runs HexChat once through receiveFlood. The two take turns so that a shift in machine load hits both. Afterwards it prints each run's us/line and the HexChat ratio, then judges the median ratio against 0.15. Every connection dials the plain port, so the TLS path of the program is never measured. The transcript judge expects exactly cpuRunCount() + 2 checked transcripts: the CPU runs plus the closed and open log runs.

To fix this, the server has to offer TLS, and both receivers need a way to dial it. The other pieces are being extended alongside. openFlood gains a withTls argument that puts TLS on tlsPort(), signed by the run's CA. runWindowed and receiveFlood each take overTls. The child parses a full ServerAddress and accepts --ca, which it adds to QSslConfiguration::defaultConfiguration(). HexChat gets the CA through SSL_CERT_FILE, so verification stays on for both clients. The sender stays on the plain port throughout. That keeps the flood source identical between plain and TLS rounds, so only the receivers' side changes.

In this file I interleave the TLS runs into the same loop rather than adding a second loop afterwards. Each round becomes: program plain, HexChat plain, program TLS, HexChat TLS. That keeps the taking-turns property for the TLS comparison too. A separate block of TLS runs later would expose that comparison to a different load period.

The per-run printing and median judging block would be duplicated almost verbatim. I lift it into a helper, printCpuRuns, which takes the program's runs, HexChat's runs, the hexchat flag, a suffix for the ratio line and the goal label. It returns the program's us/line figures. The plain call keeps the old goal text and an empty suffix, and its return value still feeds oursMedian for the weechat comparison further on. The TLS call passes " over TLS" and its own goal label, and I discard its return value. A short header before the TLS block explains how each side dials: ircs://localhost on server.tlsPort(), CA trust in the child's default configuration, SSL_CERT_FILE for HexChat, and the sender kept on the plain port. The intro text and the file's top comment mention TLS as well.

There are edge cases to handle. A failed run prints "no figure" and is skipped. In that case the ratios list is shorter than cpuRunCount(), and the judge fails even if the median looks fine. That behaviour now applies independently to each transport. When HexChat is absent, hexRuns and hexTlsRuns stay empty. The helper only indexes them inside the hexchat branch, so that remains valid, though the "skipped" note now prints twice, once per block. I accept that.

The TLS runs also receive 100,000 lines, so their transcripts should be checked like the plain CPU runs. They get a "TLS run N" label. The expected count becomes 2 * cpuRunCount() + 2, both in the judge and in the return value. If openFlood cannot bring up TLS, the bench returns false early, as it already does for other setup failures. What a run should confirm is this: the TLS ratio line appears with its own goal result, the transcript count matches the new total, and a missing CA file makes the child report a failure instead of silently falling back to plain.